When an automatic scheduling run finishes, its result disappears once the progress window closes. Users then have no lasting record of how the run went. The outcome of the last run should stay visible in the main window's status bar until the project changes.

Today createStatusBar holds two permanent panes, projectPane_ and schoolPane_, plus the transient "就绪" message. After autoSchedule calls RunSchedulingCommand and projectChanged, nothing keeps the outcome on screen. A showMessage call would be overwritten by the next transient message, so I want a dedicated permanent label. I place it between the project pane and the school pane. I give it no minimum width, so it sizes to its text. The header also moves from persist/profile.h to common/profile.h, so the include here follows it.

The pane needs clear rules for its lifetime. projectChanged clears it. autoSchedule calls projectChanged first and only then sets the text, which it takes from SummariseRun's statusLine. If lastRunResult_ is empty, autoSchedule returns early and the pane stays blank. A test should show three things: the text appears after a run, it is cleared on a project change, and it stays empty when the run produced nothing. runOutcomeText gives the test a way to read it.